Qualified name resolution slows down badly when a program has many homonyms, for example a field F in each of thousands of groups used as `F OF Gn`, or a paragraph of one name in every section. The cost grows with uses times homonyms. Resolving such programs should stay roughly linear so that large real-world COBOL sources parse quickly.

Today DovRestrictDefs collects the scope declaration of each qualifier definition into a vector. For every candidate definition it then walks up the parent chain until the enclosing COBOL_PROGRAM, and at each ancestor it compares against every scope in that vector. When the qualifier itself has many homonyms, say H appearing in every group as in F OF H, that inner loop multiplies the ancestor count by the number of scopes for each candidate. The parser's step that chooses candidates is also being reworked in another file so that a use searches below its innermost qualifier first. Even so, this restriction step has to stay cheap when it does run.

Rather than reorder the loops, I build an unordered_set of the scope pointers and test each ancestor against it, which makes every lookup constant time. I do this only when there are more than 8 scopes and more than one def, so that small cases keep the plain vector loop and pay no hashing or allocation cost. I hold the set in a std::optional so that it is built only when needed. The match result and the stop at COBOL_PROGRAM stay the same. The benchmark and the new nameResolveSteps counter should confirm that resolution work grows roughly linearly with the number of homonyms.